The dialog interfaces for contour-line settings and slope analysis write their changed flags into arrays whose sizes are written as the bare numbers 27 and 25. These numbers are repeated across the interface, its implementation, the test fake and the dialog runners. They can drift from the record types they describe. The sizes should come from the record types themselves, so that each declaration stays correct if a record gains or loses fields.

Today `OpenContourLineSettings` takes `uint8_t changed[27]` and `OpenSlopeAnalysis` takes `uint8_t changed[25]`. The same literals are repeated in the overriding class, the fake used in tests, and the `Run…Dialog` and `Open…Dialog`/`Twin` functions that receive the array. The interface comment describes the flags as field ids 0 to 26 and 0 to 24, so the count is really a property of `ContourLineSettings` and `SlopeRangeSettings`. The slope dialog is also moving to a shared table-driven record access, which makes a per-record field count the natural place to keep the size.

I'll use `ContourLineSettings::FieldCount` and `SlopeRangeSettings::FieldCount` in every signature. An array parameter decays to a pointer, so this documents intent and does not enforce the size. Still, it keeps the overrides readable and consistent. I need to update the interface, the real implementation, the fake, and both dialog headers together, or the overrides will look inconsistent. The two constants must equal 27 and 25. Callers that declare their flag arrays may still use the literals and need a look. A test, or probably a static_assert, should pin both values.